The relay state-store tests no longer compile. The feed enumeration they use has moved into its own `handoff` namespace, together with the engine stats, local sink feeds and the real-time handoff types. These tests still write the bare `Feed::kCue`, `Feed::kMonitor` and so on, so the name no longer resolves. The wanted outcome is for the tests to build and keep checking the same behaviour against the new home of the feed type. That covers put/find on `RelayAssignments`, loading of every feed value from the state file, and the saved JSON text.

In the relay-assignment tests, `Feed` appears unqualified in many places. It shows up in the `Traits<RelayAssignments>` helper, where `fill` stores `kCue` and `holds` compares against it. It shows up in the `StateFileText` case that puts `kMonitor` for "studio-a" and expects the saved text to contain "monitor". It shows up in `PutReportsThePreviousFeed` and in `EveryFeedLoadsAndAnyOtherValueRejectsTheFile`. The enum now lives in the `handoff` namespace, as the sibling test code suggests with `handoff::EngineStats`, `handoff::LocalSinkFeeds` and `handoff::RtHandoff`. So every one of these references breaks.

I could put a `using handoff::Feed;` or a namespace-level using-directive at the top of the file and leave the bodies alone. The other test files being updated in the same sweep write full qualifiers instead, for example `protocol::wire::`, `protocol::encode_reply` and `config::Scene`. I'll do the same here so the file reads the same way as its neighbours, and so a reader can see where `Feed` comes from at each use. A using-directive for the whole `handoff` namespace would also pull in more names than this file needs.

Behaviour must not change, and I change only the qualification. The string mapping stays the same: `entry` still produces `"cue"`, and the expected save text still reads `"monitor"`. The load test still expects "main", "monitor", "cue" and "off" to map to `kMain`, `kMonitor`, `kCue` and `kOff`. `put` returns `std::nullopt` the first time and the previous value after that. `find` on an unknown name is still `std::nullopt`. Those comparisons now need `std::optional<handoff::Feed>` to compare equal to a `handoff::Feed`, which it already did before the move.

Beyond the lines I'm editing, I still need to check a few things. This file's includes should reach the header that now declares `handoff::Feed`, and any other uses of `Feed` further down the file, such as in the rejection cases, need the same qualifier. The tests themselves already pin down what matters, namely that each feed round-trips through the state file and that any other value is rejected. If they compile and pass unchanged in meaning, the move hasn't altered the stored format.